The library's exported functions share one link, one open USB device and one set of UDP endpoints, and nothing stops two threads from using them at once. A caller on one thread can end up with the reply to another thread's request. Concurrent calls into the library should run one at a time so that each call gets its own reply.

Right now every export that talks to the reader wraps its body in Guarded and calls GlobalLink() directly. Guarded only turns exceptions into the failure code. Nothing serialises access, so two threads can interleave their requests and waits on the same link state, device handle and UDP endpoints. One of them then reads a frame meant for the other. The fix is a process-wide mutex, GlobalLinkMutex, held for the whole exported call, including its waits. Holding it for less than the whole exchange would still let replies cross between threads.

I could add a lock_guard to each export, but there are many of them and one would surely be missed. So I'm adding OnGlobalLink, which combines Guarded with the lock and passes the Link& into the body. That way the body gets the link only while the lock is held. Then each export moves from Guarded plus GlobalLink() to OnGlobalLink: the short-frame, com-port, identity/handshake, frequency, parameter and tag exports. The null-pointer argument checks stay outside the lock, except OpenComDevice's path check, which stays inside the body. GetComDevicePath probably doesn't touch the link and can stay on plain Guarded, but that needs a look. The lock is taken inside the Guarded body, so if locking throws (std::system_error), that becomes the failure code and doesn't cross the C boundary. The mutex is not recursive, so I need to check that no export reaches another locked export from inside its body. A test should run two threads issuing requests against a virtual HID socket and check that each thread gets back its own reply.